Test helpers for waiting on a forked child and draining its pipe are duplicated. One test keeps its own private copies, the BMP test support keeps another read helper, and the forking helper repeats the waitpid logic. Give them one shared home so every test uses the same behaviour.

Right now one test file defines its own wait_for, which turns a waitpid status into the exit code, or 128 plus the signal, or -1. It also has its own read_to_end. The BMP test support exports a second read_to_end with the same loop. exit_code_in_child inlines the same status decoding. I'll declare wait_for and read_to_end in the failing-syscalls header, since that is where forking already lives. That header then needs sys/types.h for pid_t and string for the return type. exit_code_in_child becomes "child < 0 ? -1 : wait_for(child)", so a failed fork still yields -1 without calling waitpid on a negative pid.

After that I delete the duplicates. The test file switches to using-declarations. The BMP support drops its declaration and definition. Any file that calls read_to_end, such as the one that includes bmp_test_support.h, now has to include failing_syscalls.h. The existing tests for exit codes, signals and pipe output should pass unchanged.